The expression printer builds each expression's text by joining many temporary strings, which is costly on large method bodies. I want it to append into one shared output buffer instead. When a body cannot be printed, the fallback body names one failure reason, and users see that text. It must stay exactly as it is today, so output does not change between releases.

Today `print` calls `text(e)` to get a string, then wraps it in parentheses if `p < minPrecedence`. Compound forms join their operands' text with `+`. Here the right operand of that `+` is evaluated first. So when both operands throw `Unsupported`, the right one's reason is the one the fallback reports. Nobody chose that order, but it is now visible behaviour. Once I write into a buffer, the natural sequence is left, then right. That would quietly flip which reason appears. So the new path has to run the right side even when the left side fails, then rethrow the left failure if the right side succeeds. Anything the right side appends is thrown away with the unfinished output. I'll put that in one small helper, not repeat try/catch in every binary and conditional case. The split-literal check in `print` still needs the whole literal text, so that branch keeps building it as a string.

Before touching the printer, I want a test that fixes the current order for every operand count. `Caught` and `Uninitialized` expressions fail with different messages, which makes the order observable. For a binary `+`, put them in both orders; the rightmost failure should win. For a three-argument `Conditional`, put a working local between or after them; again the rightmost failing operand should be reported. The test catches `Unsupported` and reads `reason`, so it needs the failure header.